Batch year cases should report their seasonal irradiation and the share the device removes in the results CSV: over the year, June-August and December-February. The periods behind these figures are written out by hand in the text summary, so the CSV and the summary could name different months.

SeasonsLine takes a function pointer `removed` that accepts an std::initializer_list<int> of months. It passes month lists written inline at the call: all twelve months, {6, 7, 8} and {12, 1, 2}. The results CSV also needs these three periods for its annual, jun-aug and dec-feb columns, and it wants to keep them in a table. An initializer_list cannot be stored in a table like that or shared between files, so a second copy of the months would be easy to let drift.

I switch the parameter to std::span<const int> and use the named constants WholeYear, JuneToAugust and DecemberToFebruary from one place. The summary text and the CSV then read the same months. RemovedPercent and PeriodSum probably need the same span signature, and the existing test that calls RemovedPercent with {6, 7, 8} should pass JuneToAugust instead. The summary's wording should stay the same. A test should check that the three constants give the same percentages the inline lists gave before.